Replacing a file atomically only tells the caller that it failed, not why, so the run record cannot report a useful reason when it reuses this. The replaced file should also get the same permissions as any other file the user writes.

Today WriteFileAtomically writes to a temporary named after the path and the process id, flushes, closes and renames it over the target. Every failure collapses into false. On POSIX it creates the temporary with 0644, a fixed mode that never grants group write even when the user's umask would allow it. Apart from the path, the temp name depends only on the pid. So if the settings store and the run record, probably on different threads, replace the same path at once, they would write the same temporary. I'll add a per-process atomic serial to the temp name.

I'll add an optional `std::string* error`, defaulting to nullptr so current callers still compile. I'll keep the first failure: errno through strerror on POSIX, GetLastError through ErrorText on Windows. A write that makes no progress reports ENOSPC or ERROR_DISK_FULL. A close error counts only if nothing failed earlier, and the temporary is removed on any failure. POSIX opens with 0666 and leaves the rest to the umask.

Tests should check that writing into a missing folder returns false with a non-empty error, that no temporary is left behind, that concurrent writes in one process succeed, and that the file's mode follows the umask.